Drum parts in the song renderer ignore the instrument's volume setting. Pitched instruments can be turned up or down, but kicks, snares and hats always come out at one fixed level, so a drum track can't be balanced against the rest of the mix. Drums should respect the volume set on their instrument just as other parts do.

Today render_song walks each part's events and, for drum parts, calls render_drum with the buffer, frame offset, drum kind and the shared drum_rng. render_drum synthesizes the hit and adds its sample v straight into the mono buffer. The drum's own amplitude shaping, like the 0.35 factor and the decay curve, is baked in. The instrument's in.volume is available in the loop but never reaches the drum path, so drum loudness cannot be adjusted.

I'll pass the volume into render_drum as a parameter and scale each sample at the point where it is accumulated. That keeps the per-kind envelope untouched and multiplies only the final contribution. The alternative is scaling the whole mono buffer after drums are written, but drums share that buffer with other material, so per-hit scaling is the clean place. The rng draws don't change, so noise stays deterministic. Any other callers of render_drum probably need updating too. A test should check that a drum hit at half volume gives exactly half the samples of one at full volume, and that volume 0 adds nothing.